Each editor picture-sheet test fixture defines its own copies of the same helpers: message pumping, pointing the cursor at a control, and in some files the control copy and the loop that captures every state row. The copies have already started to drift. Sheet tests should share one version so they stay consistent and are easier to keep up.

In this file, CalendarSheet subclasses edittest::EditorPicturesFixture only to add Pump, which calls App->ProcessMessages, and a static PointAt, which converts client coordinates with ClientToScreen and calls SetCursorPos. The group/trackbar and memo/calc sheets carry the same pair, but their PointAt is non-static. The image/blob/combo sheet also keeps its own CopyControl, which hides an inner edit that is not shown. The memo/calc and image/blob/combo sheets repeat the whole Normal/Hot/Pressed/Focused/Disabled capture loop, with small differences in how they press.

I want Pump and PointAt to live once in EditorPicturesFixture, probably as protected members. Then CalendarSheet can be an empty subclass that keeps its own test name. Any use of PointAt in this file that relies on it being static needs to be checked, since the shared version may not be static. The other sheets also need to drop their copies in favour of edittest::CopyControl and the shared row helpers. What matters is that every picture sheet still renders exactly as before, so the existing PictureSheet tests, run unchanged, should serve as the check.